When a background update check finds a new version, its offer pops up while the person may be typing in another window. A stray Return then accepts the update without the person meaning to. Offers the user didn't ask for should not act on keys meant for other windows. A failed check should be announced to screen readers as an alert.

Right now runVisibleCheck sets m_isMandatoryCheck but records nothing that says the user started the check. So execUpdateInfoBox can't tell a requested offer from one that arrives on its own, or from a forced update. I'll add a flag that runVisibleCheck sets. The offer box will be marked unsolicited when the update is forced or the check wasn't visible. The dialog then ignores Enter, Return and Space for a short guard period after each showing, and still takes clicks, Tab and a screen reader's press at once. A box the user asked for keeps answering keys immediately, unless the update is forced. Treating a forced update as unsolicited matters, because that box can appear just as unexpectedly.

For the failure notice, execClosingNotice gets a failure argument that defaults to false. Then only execCheckFailedBox passes true, and the other closing notices don't become alerts. Tests should pin down two things. A Return soon after an unasked offer appears does nothing, and one after the guard starts the update. The existing keyboard workflows also need to wait out the guard before pressing Return.